The row-grouping helpers in the coating namespace still carry French names (tailleGroupe, Regroupe, groupesPlus, groupesMoins, groupesDisponibles), while the rest of the code they sit beside is moving to English. Callers and tests read inconsistently as a result. Give these helpers clear English names across every caller and test, with grouping behaviour left exactly as it is today.

Today tailleGroupe returns 1 when N or the requested count is below 1, and otherwise a rounded share of at least 1. Regroupe stores that size in TailleGroupe and then runs CalculGroupesX and CalculGroupesY. groupesPlus doubles the requested count, caps it at N and floors it at 1. groupesMoins halves it with roundHalfEven, also floored at 1. groupesDisponibles needs DepotLu and a NbDansJet above zero. None of that logic should move. This is only a rename of these five free functions. The record fields, CalculGroupesX/Y and UI members such as RegroupeEtTrace keep their names, to keep the scope narrow. I won't keep the old names as forwarding aliases, because two spellings of the same call would defeat the point.

The UI calls no-argument forms, coating::Regroupe() and coating::groupesDisponibles(). Those overloads probably live elsewhere and work on the global records, so they and their header declarations need the same rename. Otherwise the build breaks or leaves mixed names. Gmoins_Click calls the "more groups" helper and Gplus_Click the "fewer groups" one. That crossing is intentional and must stay as it is. Every test only needs the new names. The existing expectations, such as doubling 10 to 20 or capping at 15, and halving 3 to 2 and 7 to 4, should pass untouched and so prove the behaviour is unchanged.